The app is gaining drive-key verification, so its set of platform ports now also needs access to per-drive key files and a per-install secret. The test harness that builds the app from fake ports has to supply both, or the tests cannot build the app.

FakePorts owns one fake for each platform port and hands them out through ports(). That method builds a Ports aggregate whose last member today is mountChanges. Ports is gaining two more reference members, DriveKeyFiles& driveKeys and InstallSecret& installSecret, which the app uses to back its new DriveKeyVerifier. Because Ports is brace-initialised and holds references with no defaults, every place that builds one must pass both, in the order the struct declares them. The real entry point passes a LinuxDriveKeyFiles and an InstallSecretFile.

I'll add FakeDriveKeyFiles and FakeInstallSecret as plain members next to FakeMountChanges and pass them after mountChanges. Owning them as members means the references stay valid for as long as the FakePorts does, the same as the other fakes. I'd rather not use a nullable pointer or an optional port, since that would weaken the reference-based Ports contract just for tests. The fake headers need a look: they should give tests a way to set what key files exist on a volume and what the install secret is. Tests should pin down that the verifier reads through these fakes rather than the real filesystem.